The editor can export a binaural file. That export should show the same progress window the regular export shows, and the window needs a caption of its own so users can tell what is running. Cancelling from that window should stop the export, leave no output file behind, and give control back to the main window. No test pins this down today.

The progress-dialog tests already cover the editor's ordinary export. In that case they cancel from the window and check that the main window ends up enabled again. The binaural export goes through CTesselDoc::ExportBinauralFile and needs the same guarantees. I'll add one test in the same style. It writes a short mono sound with two pan points to a temp folder and opens it in a CTesselDoc backed by a CEditorApp with Qt prompts. The save-name dialog is stubbed to return the output path with filter index 1. A zero-delay QTimer then looks through the top-level widgets for a CProgressDialog, records its windowTitle, and clicks CancelButton.

The test checks four things. ExportBinauralFile returns false. The caption reads exactly "Creating binaural file...". The output file does not exist afterwards. The main window is enabled again. The missing-file check matters because the export probably writes somewhere temporary and then moves the result into place. A cancel partway through must not leave a half-written file at the target path. Catching a caption shared with the normal export also matters, because that copy-paste mistake is easy to make. For this to pass, the binaural export has to create its progress dialog with that caption and respect cancel. I still need to confirm that in the document code. The test ends with app.ExitInstance, like its neighbour.